When a file cannot be read, the run summary reports it twice: once as the run's own warning and again among the marker check's problems. Each read failure should appear once, so the summary stays readable and the counts mean something.

Today `TForm1::RunProblems` first turns each of `run_warnings_` into a row with `WarningRow`. It then runs `marker_checker_` and appends `CheckRows(check)`, but only when `tags_searched > 0`. The run and the check both try to read the ticked files, so a file that fails to read yields a run warning and a check problem for the same file. Nothing compares the two lists.

I will move the merge into a free function, `RunSummaryProblems`, next to `WarningRow` and `CheckRows`. It keeps the order: warnings first, then check rows. It skips a check row that repeats a read warning the run already gave, and it keeps the rule that a check with no tags searched adds nothing. As a free function I can test it without building the form. I still need to look at how the check marks a read failure, probably a whole-file row for that path, so that the match is exact and does not drop unrelated problems on the same file.

In the catch branch, the form calls the function with an empty `TCheckResult`, so the warnings still come first. I need to confirm that its default `tags_searched` is zero.

Tests should cover:
- order;
- a duplicate read failure appearing once;
- a different problem in the same file surviving;
- zero tags yielding only the warnings.